The device-management page reaches the main window through the global g_pMainWidget and includes the main window's own header. Because of that it cannot be built, tested or reused without the whole main window. The page should still search for, add and delete devices through the window, with its only dependency being a small interface in the logic layer.

Today CDeviceAddPage includes mainwindow/mainwidget.h and calls g_pMainWidget directly. It posts the LAN search command with PostCommand. It adds checked search results and manual entries with AddDevice, and it deletes with DelDevice. Every call is guarded by a null check on the global. The other pages are tied to the window the same way, connecting their progress signals straight to CMainWidget::slot_SendBackUpProgress. The window-operations interface in the logic layer already serves the runtime's calls into the window. I will give it AddDevice, ModifyDevice, DelDevice, SendBackUpProgress and Restart, and have the pages reach the window through CMainWindowOps::Instance().

I could also move the pages onto signals, but that doesn't fit here. AddDevice returns a status that the page acts on: when it is nonzero the page warns that the name or address already exists and stops. A fire-and-forget signal cannot carry that result back.

The null-window case needs care. In AddCheckedSearchResults a missing window must still count as failure and give the same warning, so I keep it inside the same condition. In this search path PostCommand is simply skipped. The interface comment says that without a window's lists, adding or changing answers -1.

Tests should pin three things: a failed or missing-window add stops the loop with the warning, the search request still goes out when a window exists, and the page compiles without the main window's header.